Every Qt-based benchmark executable carries its own copy of the same main() boilerplate. That boilerplate sets the offscreen platform, pins the local time zone, builds the Qt application object and drives Google Benchmark. The copies have already drifted: they differ in step order, in whether the offscreen default is conditional, and in whether the time zone is pinned at all. I want one shared startup path so all benchmarks start up the same way.

In this lot-printing benchmark, main() does four things in order. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, calls PinLocalTimeZone, builds a QApplication, then runs benchmark::Initialize, the unrecognized-argument check, the run and the shutdown. The SMTP benchmark does the same steps but pins the time zone before setting the platform. The scanner one never sets offscreen. The report benchmark forces offscreen unconditionally, uses QGuiApplication, skips the time-zone pin, and calls data() before running. Each fix has to be copied by hand into every file.

I'll write a header-only RunQtBenchmarks template in QtBenchmarkMain.h. It is parameterized on the application type so that QGuiApplication still works, and it takes an optional callable for a warm-up step like data(). Each main() collapses to a single call, and this file drops its utils/LocalTimeZone.h include. The helper probably needs to set the offscreen default, pin the zone, create the app, and only then call the hook after argument parsing, which matches the report benchmark's order. For the report benchmark the override becomes conditional and it now pins the time zone, and the scanner benchmark now gets the offscreen default. I need to check that no benchmark relies on the old forced override, and that the bench build can find the header. A check should confirm that an unknown argument still returns 1 and that the benchmarks run headless.